The label and the image placeholder each compute the paint margins needed to hold ink that spills past a control's bounds. They use the same arithmetic, written out twice. The label keeps it as a private static helper, and the image repeats it inline. Any fix to one copy can miss the other. Controls need one shared calculation so that all of them agree on how overflowing ink widens their painted area.

Right now CLabel::MarginsFor takes an ink rect and a width and height. For empty ink it returns zero margins. Otherwise each side is the amount of ink past the edge, clamped at zero: -left, -top, right+1-width and bottom+1-height. CImage::UpdatePlaceholderMargins repeats that expression inline against Width() and Height(). I'll move it to one free function next to TGraphicControl, declared in the control header, taking a QRect and a QSize. Every caller already has a size on hand: size() for the control, or the screen text's Width and Height wrapped in a QSize. A free function fits better than a method on TGraphicControl because ScreenText measures against the cached text box, not the control's own size. Making it a method would tie it to the wrong dimensions.

The removed private static MarginsFor and its declaration in the label's header have to go. The "+1" on the right and bottom edges must stay, since QRect::right() is inclusive. The empty-ink case must still return zero margins. A test should check ink fully inside the box (no margins), ink overhanging each side by a known amount, and an empty rect. It should also check that the label and the placeholder produce the same margins they did before.